The sample package builder only makes boot and recovery images with header version 0. Because of that, the unpack/edit/pack pipelines cannot be exercised against the newer boot image layouts that real boxes ship. These layouts carry an OS version, a patch level, a board name, a command line and a device tree field, and recovery images also carry a recovery DTBO. The sample should be able to produce images of header version 1 or 2 on request. Versions 3 and 4 need a vendor_boot image that the pipelines do not handle, so they should be refused with a clear error before anything is written.

Right now Builder::bootImage runs mkbootimg with a fixed argv of 13 entries. That argv has the kernel, the gzip'd ramdisk, tarvo.dtb as second stage, the output, a base of 0x0 and a kernel offset of 0x1080000. This yields a version-0 image with none of the later header fields. The options already carry a bootHeaderVersion, since the new code reads it, so what I need to do is honour it. The version-0 path should stay byte-for-byte what it is, so existing samples and tests don't move.

For versions 1 and 2 the argv is variable: optional pieces depend on the version and on whether the image is recovery. A fixed char* array would have to be duplicated per combination. Instead I build a QStringList and convert it through ToolArgv, which probably keeps the encoded strings alive and hands out argc/argv. The fields I fill are the ones such a box would set. The header version goes in, with an OS version of 9.0.0 for version 1 and 10.0.0 for version 2, patch level 2026-11, and board "tarvo". The command line names ttyS0 and androidboot.hardware=orvanix. The device tree goes through --second for version 1, matching version 0, and through --dtb for version 2, where it has its own field.

A recovery image in versions 1 and 2 carries a recovery DTBO, so I need a real one rather than random bytes. That way a reader that checks magics still accepts it. recoveryDtbo writes a tiny overlay source with /plugin/ and one fragment, and compiles it with dtc. It then wraps the result in a DT table: a 32-byte big-endian header with magic 0xd7b7ab1e, total size, header size, entry size, one entry, the entries offset, page size 2048 and version 0. After that comes one 32-byte entry giving the overlay size, its offset at 64, an id, and zeroes. The overlay follows, so its own d00dfeed magic sits at offset 64. I rely on an appendBe32 helper for the words; that helper still needs a check that it exists. Both dtc and file-read failures go through fail or the run/write return values.

Versions 3 and 4 move the ramdisk, device tree and command line into vendor_boot, which nothing here unpacks or packs. So makeSamplePackage rejects anything below 0 or above 2 with an error that names vendor_boot, and returns -1. The check runs after the scratch folder is made but before the Builder does anything, so no output file appears. Negative values are refused through the same message, which is slightly odd wording but keeps one check.

Elsewhere, the CLI's sample command probably needs a --boot-header-version option feeding bootHeaderVersion. The test fixture's writeBootImage learns header versions 1 to 4 so pipeline tests can use them. An end-to-end test should cover a version-2 sample through unpack, edit and pack.

The tests should pin down the following. For versions 1 and 2, unpackbootimg on boot and recovery reports the header version, patch level 2026-11 and board tarvo. The device tree shows up as kernel.dtb for version 1 and as dtb for version 2, never both, and the ramdisk is gzip. A recovery_dtbo is present only for recovery. It should start with d7b7ab1e, have d00dfeed at offset 64, and have a total-size word equal to its length. Versions 3, 4 and -1 should fail with a vendor_boot message and leave no output file.